Destroying a form that shows a main menu, while the menu lives on, ends in a double free. The bar goes with the form, and the menu later deletes it again. A menu should safely outlive the form that showed it, and its MenuBar() should then report null.

Today TMainMenu holds its QMenuBar in a unique_ptr. Its destructor only calls setParent(nullptr), on the belief that a layout never deletes a menu bar it did not create. Once TForm::SetMenu and Show place the bar in the form, though, the bar probably becomes a child of the form's widget, so Qt deletes it when the form goes. The unique_ptr then still points at freed memory and deletes it a second time when the menu dies.

Clearing the parent from the form side would need the form to know about every menu it shows. I would rather have the menu track its bar with a QPointer, which nulls itself when Qt destroys the bar. To keep Qt out of the header, I wrap it in a small private struct held by unique_ptr. The destructor deletes the bar only if it still exists. MenuBar() returns whatever the pointer holds, so it is null after the form is gone. Add() must check for null, and an item added later still goes into items_ but no longer reaches any bar. The header comment should say the bar goes with its form. A test builds a menu, shows it in a form in an inner scope, and expects MenuBar() to be null once that scope ends, with nothing freed twice.